The dressed-players list in the Locker room frame, shared by the main window and the Lines window, is a widget that holds its own copy of every row. It should show the players straight from the game state, the way the main window's roster list will. Selecting rows should still report the marked player to the window. Redrawing the marks from the core must not echo that choice back as if the user had made it.

Right now the gamebox is a QListWidget. `render` calls `setRows` with the converted league texts under a QSignalBlocker. `markChanged` reads `selectedItems` and emits `rowMarked` with the index of the first item. `showPlaced` walks each QListWidgetItem and recolours it normal, injured or placed, using the ratings and injured data stored on the item. I'm moving this to a QListView backed by a PlayerListModel. The model gets the warning colour and the disabled text colour at construction and takes rows and meanings through `showRows`. The main window's rosterbox gets the same treatment.

Blocking the view's signals no longer covers selection, because the selection model, not the view, emits `selectionChanged`. So I keep a `drawingMarks_` flag, set by a QScopedValueRollback during `render`, and `markChanged` returns early while it is set. The header changes to forward-declare QListView and PlayerListModel and to hold `rows_`. `gamebox()` now returns a QListView, so any caller that treats it as a QListWidget still needs a look. Tests should pin down that drawing a mark emits no `rowMarked`, that a user selection emits the row (or -1 when nothing is selected), and that placed players still come out in the disabled colour.